When the host runs with a right-to-left layout (for example with Qt's reverse option), the SQL pane and the Formatted SQL pane flip their text direction. Operators then read wrongly: "> 1" shows as "1 <". SQL should always read left to right in these panes. Separately, the first window can open larger than the screen's available area on small or scaled displays. It should fit that area with room for the frame, without becoming unusably small.

Today SqlText and Formatted take the window's layout direction, so under a reversed layout they lay SQL out right to left, and the symbols in comparisons read backwards. I want to pin both editors to Qt::LeftToRight. Setting the direction on each widget, and not on the window or the app, keeps the menus and panes mirrored as an RTL user expects while fixing only the SQL text. The grid's cell editors, pick list and delegate painting need the same treatment so that SQL reads the same everywhere.

For the first size I want a free function, FirstWindowSize(wanted, available), declared in the header so the tests can call it without building a window. The frame's title bar and borders belong to the window manager and are known only after the window is shown. So I reserve a fixed 16 by 48 allowance and clamp each dimension to the available width or height minus that. Each dimension also has a floor, 320 by 240, so the window never becomes unusable. An invalid QRect means the screen is unknown, and in that case the wanted size comes back unchanged. I still need to look at where the window is first shown and make it use this.

The test pins these cases for a 1200 by 800 request: a roomy screen, a 1280 by 800 scaled screen giving 1200 by 752, a top panel shrinking the height, an 800 by 600 screen, a tiny screen hitting the floor, and an empty rect.